Two e2e test files each build their own per-channel pointer arrays to drive CSurroundEffect::ProcessPlanar. One asserts the return value inside the helper. The other checks it afterwards and needs a different prefill value. This setup should be shared from the e2e support header so tests stop repeating it. Each caller should still decide how to check the return value and what the outputs start as.

Right now the ProcessPlanar equivalence test has a private RenderPlanar in an anonymous namespace. It prefills outputs with -7.0f, walks the input in blocks, and does an EXPECT_EQ on each call's result against 1. PlanarAndCheck builds the same pointer vectors inline for a single call into twelve outputs prefilled with 5.0f. It keeps the result because it only checks for silent trailing channels when the call succeeds. So the helper can't be shared as it stands. Its built-in expectation would fail the tests that expect a rejection, and its fill is fixed.

I'll move it into the e2e support header as an inline function. It will take an optional int* that receives the AND of every call's result, and a fill value defaulting to -7.0f. The header then needs <algorithm> for std::min. The equivalence test can drop its local copy and its <algorithm> include, pass &result, and assert result == 1. PlanarAndCheck can pass the whole sample count as the block, so it makes one call, with fill 5.0f. The last block is still clamped with std::min(block, total - start). The ANDed result means any failing call shows up.